A database build calls SearchFile for every site entry, thousands of them, and each call goes back to the file system. It rebuilds the search directory list, reading the current directory and parsing PATH again, and then stats the name in every directory. This makes builds slow.

Callers that look up many names in a row need a way to say "the directories won't change while I do this", so that each directory is read only once. Outside such a scope, and inside it, SearchFile must give exactly the same answers as today.

Separately, an empty directory's case-insensitive listing is never treated as cached, so it is read again on every lookup.

SearchFile treats a bare name and a name containing a slash differently. For a bare name it builds the directory list: the current directory, ProgramDirectory(), the Windows SYSTEM directory, the Windows directory, then every PATH entry. It runs FileExists on each directory joined with the name. If none matches, it tries a case-insensitive match in the first four directories through NamesIgnoringCase. For a name with a slash, MatchIgnoringCase walks the components, calling fs::exists and falling back to the cached lower-case listing. So every lookup costs a stat per directory, plus a getenv and a current_path. NamesIgnoringCase also stats the directory every time to compare mtimes. It only trusts the cache when names is non-empty, so an empty directory is listed again on every call. I'll add a read flag to fix that.

I could keep tuning NamesIgnoringCase, but its mtime check still costs a stat per lookup, and the exact-name FileExists probes are the bigger cost. What fits is an explicit scope that the caller opens: a FileSearchSnapshot object declared in the header. While one lives, SearchFile reads each directory once and answers every later question from memory. The search directory list is also computed once, when the outermost snapshot is constructed. Nesting is handled by a depth counter, so inner snapshots share the outermost one's listings, and the last destructor clears the state. The cost is that files created or removed meanwhile go unseen until the last snapshot ends. The header comment has to say so.

To keep one code path, I'll split out three questions: does an entry exist in a directory, is a name a non-directory in it, and which real name matches a lower-case form. Each asks the file system when depth is zero and asks the snapshot listing otherwise. A snapshot listing stores, for every name, whether it is something other than a directory, and a lower-case map. The directory check is entry.is_directory with links followed. I'll ignore its error code, so an entry whose type can't be read counts as not a directory. That may differ from stat for a broken link, and it is worth a second look. MatchIgnoringCase then becomes one loop. Keep the name when the entry exists, otherwise look up its lower-case form. At the end, require the built path to have a filename and be a file in its parent. The FileExists shortcut at the start stays only outside a snapshot. I'll factor LowerCase out of the three copies of the tolower loop and collect the directory list into SearchDirectories().

Edge cases I'm keeping in mind: a trailing slash leaves the last component empty, so the path must come out empty in both modes. A directory named as a bare name, or at the end of a path, is not a file. A missing middle component returns empty. Case folding for bare names still covers only the first four directories, never PATH. An empty directory key maps to ".".

Elsewhere, the database build has to open a snapshot around its loop over site entries. That caller probably needs a look to find the right scope. The file also gets reformatted in places: the spacing of brace initialisers, and one-line functions split out.

The test should run one table of cases twice, once plain and once inside a snapshot, and expect identical results. The table should cover each installation directory, PATH last, normalisation, case in bare names and in every path component, directories, a trailing slash, a missing middle directory, and a site name with a path. A second test should show that a file made inside nested snapshots is not found until the outer one ends.